When the reference text database is missing, cannot be opened, or lacks its table, every look-up quietly comes back as "no such entry". To the analysis explanation this looks like an entry that simply has no texts, so the user sees an empty or absent explanation and gets no hint that the reference file is broken or missing. A reference database that cannot be read should be reported as a failure of the look-up, naming the file. The explanation should then tell the user that the reference texts cannot be read, so the problem can be fixed instead of going unnoticed.

Today ReferenceDatabase's constructor opens the file read-only and throws away the result. It relies on the failure being logged, and its comment says outright that an unreadable file should behave like a missing row. ReferenceDatabase::entry returns std::optional and gives back std::nullopt in every bad case: a closed database, a failed prepare, a failed exec, and no matching row. The caller has no way to tell "key 3 has no row" apart from "the file is not there" or "KAMTDB does not exist". composeExplanation therefore treats a broken installation exactly like an entry without texts.

The fix is to carry the failure through the return type. I switch entry, in both ReferenceDatabase and InMemoryReferenceTexts, from std::optional to the same Lookup type that the patient records appear to use, with found(), failed() and error(). That keeps one idiom across the codebase. A separate error getter on ReferenceDatabase, or an isOpen check left to the caller, would not cover a missing table, which only shows up when the query is prepared or run. The constructor keeps the string that database_.open returns in openError_. When the database is closed, entry returns Lookup::failure with that message. A failed prepare or exec should become a failure whose text names the file path, probably built from the QSqlError. Only "the query ran but found no row" stays a plain not-found, which is what the in-memory variant returns when its key is missing.

composeExplanation then has to check failed() before using the entry. When it fails, the explanation should be a single line that starts with "The reference texts cannot be read: " followed by the error, in place of the texts. A missing row must still produce an empty Explanation, as it does for key 3 now. Any other callers of entry that use has_value() or test the optional as a bool need updating to found(). I still need to look for them; the CLI explain path is a likely one.

There are some edge cases. Opening must stay read-only and must not create an empty file at a missing path; the existing check that the file does not exist afterwards has to keep passing. A row whose text cannot be unscrambled still comes back as a found entry with an empty field, not as a failure.

In the tests, the existing read test moves to found(), and it also asserts that a missing key 3 is neither found nor failed. The missing-file test becomes one loop over two paths, the absent file and a database with only an OTHER table. For each path it asserts that entry(1) fails, that the error contains that path, and that composeExplanation for Analysis key 1 gives exactly one line with the "cannot be read" prefix. The check that looking did not create the missing file is kept.